The app entry assembles every platform service by hand: the plist defaults, feedbackd haptics, window scenes, the rating sheet, the desktop settings reader and signal handling. It then registers each one in a global Services registry and has to clear them all again after the event loop ends. The game's objects reach those services through that registry, and tests and the benchmark must set and unset the same globals. I want main to be a short assembly of game on platform. The Linux specifics should live apart so another platform can sit beside them. Services should be handed to the game explicitly rather than through shared globals.

Today main builds a PlistUserDefaults, a FeedbackImpactSink, a TimerMainQueue, WindowScenes and a RatingSheetPrompt on its stack. It registers each with a Services setter and later nulls them all after exec, so nothing reaches them once they are gone. It also wires the rating sheet's openUrlRequested to QDesktopServices, turns TerminationSignals into quit, and syncs the defaults on aboutToQuit. When the app leaves ApplicationActive it calls flushSoon. DesktopSettings is started beside AccessibilitySettings and awaited before the first QML load. TovarinApp is default-constructed and picks its services up from the registry, and so does ReviewRequestManager::shared(). The test doubles in ScopedServices and the benchmark's DeckScreen repeat the same set-and-clear dance.

The real problem is the global registry. Lifetimes are only kept correct by remembering to clear each pointer, and each new entry point has to copy that. Every Linux-specific piece is also spelled out in main, so there is no seam where another platform could go. I'll introduce an abstract Platform with a static beforeApplication, a static create(AccessibilitySettings&) factory, and accessors for defaults, impact sink, scenes, rating prompt and the drawable rating sheet. It also gets awaitDesktopSettings. LinuxPlatform owns the concrete members and the termination and flush wiring. Those connections get a dedicated QObject declared last so they disconnect before the things they touch are destroyed. TovarinApp then takes defaults, impact sink, clock, main queue, scenes, rating prompt and random source by reference, and must not outlive them.

I could keep Services and just have Platform populate it. But that keeps the hidden coupling and the teardown ordering that made the registry painful. Constructor injection makes the dependency visible and lets tests build a TovarinApp straight from their doubles. Clock, main queue and random source aren't platform-specific, so main makes SystemClock, TimerMainQueue and SystemRandomSource itself instead of routing them through Platform.

Ordering needs care. The old afterApplication call goes away; whatever it did has to move into create or a constructor, and I should check that. setApplicationName now uses TOVARIN_APP_NAME, and it must run before Platform::create because the name decides the settings folder the plist path is built from. Platform is therefore created after the name is set and before the translator. awaitDesktopSettings must still come after Fonts::load and before engine.load so the first frame uses the player's text size. Local destruction order now matters too. The platform is declared before tovarin and game, so it is destroyed after them, which is what the outlive requirement needs. Game takes platform->ratingSheet(), which can be null on platforms whose prompt isn't the in-app sheet, so Game should tolerate null there; that still needs a look.

Other code has to follow. Every site that reached for Services, including ReviewRequestManager::shared() and the favourites manager's lookups, now has to receive its collaborators. ServiceDoubles swaps its RAII registration for makeApp and makeReviewRequestManager factories. The benchmark constructs TovarinApp with its own SystemClock, SilentImpactSink and SystemRandomSource. It seeds the review keys through StoredKeys and touches m_app.reviewRequestManager() up front so no measured landing pays for creating it. QML that reached a favourites manager now gets the app, and views should probably read what they need from it.

Tests should pin down that TovarinApp built purely from doubles works with no global state. The review scheduler's decisions should follow the injected clock and defaults. On Linux, a SIGTERM must still end in a synced plist, and leaving the foreground must still trigger a flush. The program must also still exit cleanly in the quit-after-first-frame mode.